Sending the period's NFC-e files to the accountant by e-mail always uses the SMTP login as the sender address. Many providers use a login that is not the mailbox address. Then the message is refused or shows the wrong sender. Users need to set the sender address themselves. The "account not configured" warning should also say exactly where in the configuration screen to fill these fields in.

Today `Tfenvioemail::Envia` fills `mail.From` with `RemoveEspacos(mail.Username)`. That assumes the SMTP user is always an e-mail address. When the login is a plain user name, or differs from the mailbox, the sender is wrong. The configuration screen is getting its own group for this account, "Conta para envio de NFCe's ao contador" on the "Funções Fiscais" tab, with an "Email Remetente" field bound to `MAIL_EMAIL`. So I read that column here, strip its spaces, and use it as the sender.

I could require the field outright. Instead I fall back to the username when `MAIL_EMAIL` is empty, so existing setups whose login already is the address keep working without any change. The warning shown when `mail.Host` is empty now also names the sender e-mail among the fields to fill, and points to that tab and group.

Tests should cover three cases:
- a filled `MAIL_EMAIL` becomes `From`, with its spaces removed;
- a blank or whitespace-only `MAIL_EMAIL` falls back to the trimmed username;
- an empty host still shows the new warning and returns without sending.